The dialog layer offers a save-file dialog but nothing for opening. Code that needs to open one existing file, several files, or pick a folder has no dialog to show. Add an open dialog that works like the save dialog and can be scripted in tests. It should start where the user last chose a file, or else at home, never in the folder the program was started from.

The header has TSaveDialog and TSaveTextFileDialog, and TDialogDriver lets a real GUI or a scripted test supply the answers through SaveDialog. Opening files has nothing like that, so I am adding a TOpenDialog component next to the save ones. It has a Title, an AllowMultiSelect flag, a SelectFolder flag, and a Files vector that holds the result, because one or more paths can come back. Execute is virtual, as the save dialog's probably is. It should go through a new pure virtual TDialogDriver::OpenDialog, which fills dialog.Files and returns true when the user chose. The starting folder is the last place the user chose a file, whether opening or saving, and otherwise home. The Execute implementation and the save path still need to share that remembered folder, and I need to check that.

Because the driver method is pure, every driver has to implement it. ScriptedDialogs gets an Open kind in ShownDialog, AnswerOpen and CancelOpen, and an override that splits its stored answer one path per line. Tests should pin down that a cancel leaves the result false, and that several paths come back in order.